The output sections are only a count today (19, one per template marker), so code that fills or emits a particular section has to use a bare number such as 4 or 15. This makes it hard to tell which section is meant and easy to pick the wrong one. Each section should have a readable name tied to its template marker, and the names should be checked against the section count.

At present the section table is sized by kSectionCount, which is 19, and the comment says sections 0..18 map one-to-one to template markers. Nothing in the code gives those indices a meaning, so anywhere that writes into a section has to carry a literal index and trust that it matches the right marker. I plan to add an OutputSection enum that lists the sections in marker order (form start, form end, search box, and so on through date range). Each value gets an explicit number so the mapping reads directly, and SECTION_END closes the list. I am keeping kSectionCount and not replacing it with SECTION_END, because other code probably already uses it for array sizes and loops.

A static_assert that SECTION_END equals kSectionCount catches drift if a marker is added to one and not the other. The order has to match the template markers exactly, so I still need to check that list against the marker parser. Call sites that use literal indices should be switched to the names, probably in this file and possibly in others. A test should render a template that uses each marker and check that each section's content lands at its own marker.